When a server database was made by the previous Clinora release, the program tries to bring it up to date when the first desk starts. That work changes the tables, so it can fail when the desks' user does not own them. When it fails, the clinic is stuck, and the administrator has nothing to run by hand. The administrator needs a command, `clinora-bd servidor actualizar`, that brings the tables up to date. It should first keep a copy of the data and then report whether anything was done. Running it a second time should do nothing.

Today the only path that upgrades a version-3 server is the one taken at start: `ponerAlDia` runs inside the program's connection, makes the missing patient indexes and keeps a copy of the data first. If it fails, it rolls back and throws "sigue como estaba". I want to expose the same step as a `servidor::actualizar(db, rutaCopia)` function and wire it to a new `actualizar` verb in `ordenServidor`. That function calls `ponerAlDia` with no `Datos`. It returns true when it changed something. Otherwise it runs `comprobar` and returns false, so an up-to-date server still gets checked. Reusing `ponerAlDia` keeps one upgrade routine rather than a second copy that could drift. The copy path comes from `esquema::rutaCopiaAntesDeActualizar`, beside clinora.ini, as at start. The failure message should also tell the user that the administrator can run this command.

The existing test `servidorDeLaVersion3SePoneAlDia` drops the four version-4 indexes (`Paciente_dni`, `Paciente_nombre_completo`, `Paciente_tlf1`, `Paciente_tlf2`) and then starts the windows. I'll make it data-driven with an `administrador` column. In the administrator row the test calls `servidor::actualizar` before the desks start, and it must return true the first time and false the second, so the once-only behaviour is pinned.

After that, both rows go through the same desk startup. For the administrator row, that startup should find nothing left to do. In both rows it should show no messages, and every row of data must still be there. The usage text also needs the new verb and its description.